The system cursor names (IDC_ARROW, IDC_HAND and the rest) are declared in this header as plain unsigned integers. Code written against the usual Windows API passes these names to LoadCursorW as resource names, so an integer definition here does not fit. The names should come from one definition that behaves the way such callers expect.

This header declares sixteen IDC_* names as inline constexpr UINT values, from IDC_ARROW at 32512 to IDC_HELP at 32651. Its own comment says they are passed to LoadCursorW with a null instance, and that call takes a resource name, not a bare integer. So a UINT IDC_ARROW probably breaks callers that pass it straight through. It may also clash with another definition of the same names elsewhere in the project. I need to check where the correct definitions live before I delete these, so no caller loses the names.

I am removing the whole block and not retyping each constant in place, so the names have a single home. CursorShapeFromId still takes a UINT, so its comment should say it receives the numeric value behind an IDC_* name rather than the name itself. Every user of the old integer constants, including the mapping inside CursorShapeFromId, still needs a look, since each may now need the plain number or a conversion. A test should check that LoadCursorW(nullptr, IDC_ARROW) builds and returns the arrow cursor. It should also check that CursorShapeFromId maps 32512 to Arrow and still returns Arrow for unknown ids.